morvadoor returns the same status for a bad command line, an unreadable drop file and an unusable or vanished inbox. A lost connection or hang-up also can't be told apart from other signal endings. A BBS operator reading the launcher's exit code can't tell what went wrong, and there is no --help listing the options, environment variables and what each status means. Each of these failures needs its own status, and the help text should document them all.

Today main returns kDoorUsageStatus for every setup failure. That covers a parse error, ReadDropFile failing, chdir into the inbox failing and DosEnterInbox refusing it. ResetIntoInbox also exits with kDoorUsageStatus when the inbox disappears mid-session. On the terminal side, a lost link exits with the fixed kLinkLostStatus (129), and SIGHUP with 128 plus the signal, which is the same number. Neither can be changed by the launcher, so a lost caller looks like any other hang-up.

I'll give the drop file and inbox failures their own statuses: kDoorDropFileStatus and kDoorInboxStatus. The inbox one also covers the disappearance in ResetIntoInbox, because the help text says "gone during the session" belongs to the same status. For the link I'll add a lostStatus field to TerminalLink, defaulting to kLinkLostStatus, and have TerminalHost use it both in Lost() and when the end signal is SIGHUP. Other signals keep 128 + N. Making it a field leaves other launchers with their current behaviour while the door sets kDoorLinkLostStatus, which is 74 per the table. --help gets parsed into options.help and is handled right after parsing, before the drop file is read. It prints DoorHelp() on standard output and returns 0, so nothing else happens.

Tests should pin down the following:
- A missing or malformed drop file gives 65.
- A missing inbox gives 73.
- --help exits 0 with the status table on stdout and nothing else done.
- A hang-up or end of input under the door gives 74.
- Other signals still give 128 + N.
- The help's wrapping keeps every line within 90 columns.